Sorting short ranges spends too long choosing a pivot. The cheap pivot path takes lane-wise medians of three vectors, then fully sorts that register just to read its middle lane. That sort is a long chain of dependent operations, and the partition cannot start until it finishes, so on small inputs it eats into the time that the cheap path exists to save. I want a pivot for these ranges that still reflects the sampled data well but is ready sooner. Results must stay correct, and every vector backend must support whatever the new selection needs.

Today `choose_pivot_cheaply` loads three vectors centred at a quarter, half and three quarters of the range. It takes their lane-wise median with three `minmax` calls and then runs `network_stages<1, 2>` on that one register to sort it fully. It stores the register and returns lane `V::N / 2`. The full in-register sort is what costs: each stage depends on the one before, and nothing downstream can proceed until the pivot is in hand. A true median of the lanes is more precision than a pivot needs for ranges up to `kCheapPivotMost`.

My plan is to factor the three-`minmax` median into a small `median3` helper. I apply it first to the three loaded vectors, then across lanes of the result by pairing the register with copies of itself rotated by 1 and 2, so lane 0 holds the median of lanes 0 through 2. On eight-lane registers I do it once more with rotations by 3 and 6, which makes lane 0 a median of three such medians, a ninther. Rotations wrap, so that last group takes lanes 6, 7 and 0 again. That is acceptable for a pivot estimate. With four lanes, lane 3 simply goes unused. I return lane 0. This is two or three `median3` steps plus rotations, a much shorter chain than the sorting network. The pivot is still one of the loaded elements, because min and max only move values around.

This needs a `rotate<X>` primitive in which lane l takes lane (l + X) % N. I add it next to `swap_lanes` in each `Lanes` backend and describe it in the header comment. Any other backend probably needs it too, and I still need to check that. Tests should pin down `rotate` semantics lane by lane for every backend and each X used, and that the returned pivot is an element of the input. They should also check that sorting stays correct for sizes around and below `kCheapPivotMost`, including inputs with duplicates and, for doubles, NaN and -0.0.